Today a handwriting model gives each character a single class, so differently written forms of one letter (a looped ｌ and a plain one) have to share one set of weights, and the weaker form is recognised poorly. A model should be able to hold several classes for one character, one per way of writing it. The engine should read every such class as that character and keep the best class's score, so recognition improves without changing what characters come out.

Right now `codeOfLabel` takes a model label that is exactly one UTF-8 character and maps it to its code page 932 double-byte code, widening ASCII to full-width. Any label with extra text returns none. A class like "ｌ#2" would therefore be dropped. I want a single shared rule for splitting such a label, declared in the header beside `codeOfLabel`, so the engine, the model generator and the test helpers all agree. I'm making it a constexpr `characterOfLabel` on string_view, with the mark in `kFormMark`. The rule has to be strict so that real labels containing '#' survive. Only mark-then-one-or-more-ASCII-digits counts, with at least one character before the mark. So "#" alone, "#2", "ｌ#" and "ｌ#x" stay whole labels. It uses `find`, so the first '#' is the split point.

`codeOfLabel` then runs on the character part, and its comment should say that. The recognizer's template lookup also needs to find characters that have only form classes. The generator's `firstCodePoint` and the test's `fullWidth` need the same change. Tests should pin the edge cases above, a multi-digit suffix, a multi-character prefix, and that `codeOfLabel("ｌ#2")` equals `codeOfLabel("ｌ")`.